Several sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, some calls are wrapped by hand where the formatter would lay them out differently, and there is a stray double blank line before the end of an anonymous namespace. Because of this, running the formatter over the tree leaves unrelated whitespace noise in the command-line report code, the report tests and the field-fault helpers. I want these files brought to the formatter's layout with no change in behaviour, so later changes show only real edits.

In the command-line report code, the `MatriqCommandLine::tr("%1 (máx. %2)").arg(...)` line in `ConditionsLine` and the `std::min<qsizetype>(kTerminalRows, ...)` line in `Table` both run past the column limit. `DriverCells` is followed by two blank lines before the namespace closes. The `array_report::SwitchSentences` call in `SwitchText` is wrapped after its third argument, where the formatter would put all the arguments on one continuation line. The same kind of drift shows up in the property test and in the `FieldAtFault` declaration and definition. There, the `Request` parameter fits on the first line beside `status`, with `typedIn` left on the continuation line.

I accept the formatter's output as it is rather than adjusting its configuration or reflowing lines my own way. The configuration is the reference, and anything else would just come back on the next run. So I run the formatter and check what it produces instead of editing by hand.

One thing needs care. The `//:` translator comment above the `tr` call must stay directly before the line that opens `tr(...)`, or the comment may stop being attached to that string. Moving `.arg(...)` onto the next line keeps that order, and the source string itself stays the same, so existing translations still match. Nothing about behaviour changes. No new test is needed: the build and the existing report tests should pass unchanged, and a dry run of the formatter over these files should report no differences.